Writing JSON to a file truncates whatever was at the path as soon as the writer is created. If writing then fails, or the writer is dropped before finish(), the user is left with an empty or half-written file where their previous good output used to be. The file at the path should change only once the document has been written out in full. Until then, including after a failure or an abandoned writer, the old file should stay untouched. The existing error texts should stay as they are: "Failed to create file: ..." and "Failed to write JSON: ..." with the system's message.

Right now the JsonWriter(path) constructor calls ::open with O_TRUNC. flush() runs its own ::write loop, retrying on EINTR and turning a zero-byte write into EIO. finish() closes the descriptor and reports a close failure. The destructor just closes. Because the truncation happens at construction, every failure path, and every writer that is destroyed unfinished, leaves a damaged file behind. CompactWriter has the same hand-rolled open/write/close code and the same problem.

I don't want to fix this twice. I'll move both writers onto a shared OutputFile from util/output_file.h. It is built from the path, takes write(data, size) and commit(), and replaces the target only on commit. It reports a failed write as std::system_error. Creation failure probably still surfaces as IOError "Failed to create file", which is what the header promises; I need to confirm that. In JsonWriter, a small reporting_write_errors helper wraps each step and rethrows the std::system_error as ValueError "Failed to write JSON: " plus e.code().message(). That keeps the text the old os_error_text gave. The fd handling, the EINTR loop and the explicit destructor all go. The includes for fcntl, unistd, cerrno and utility go with them.

JsonWriter also writes into a string when default-constructed, so file_ becomes std::optional<OutputFile>, constructed in place only in the path constructor. flush_if_full() and finish() test whether it is engaged instead of checking fd_. String mode then never touches a file, and finish() still returns early there. The old finish() disarmed the descriptor before closing it. The new one leaves file_ engaged after commit(), so it needs a look what a second finish() would do. The header comment has to describe the new replace-on-finish behaviour, and the declared destructor goes away. CompactWriter needs the same change, with its own CompactError text.

Tests should cover four things. First, a writer destroyed before finish() leaves an existing file byte-for-byte unchanged. Second, finish() replaces the file with the complete document, including output larger than the 8192-byte buffer so several flushes happen. Third, a failing write still raises ValueError starting "Failed to write JSON: ". Fourth, the string-backed writer behaves exactly as before.